When drawing with buffers, every vertex-buffer rebuild in ObjectEx::draw first copies all positions and normals into a temporary host-side vector before handing it to OpenGL. For large meshes that are re-uploaded often, this extra allocation and copy wastes memory and time. The GPU buffer layout, positions first and then normals, must stay exactly the same.

Right now the buffers path takes renderPositions() and renderNormals(), reserves a std::vector<float> sized for both, appends one after the other, and passes that vector to makeBuffer with GL_STREAM_DRAW. The vector exists only to make the data contiguous for one upload call, so every rebuild allocates and copies the whole vertex set once more. Instead I can create the GL_ARRAY_BUFFER with a null pointer and the full size, then bind it and fill it with two bufferSubData calls: positions at offset 0 and normals at offset half. This keeps the layout the attribute setup probably relies on (normals start right after positions) without any staging copy. Mapping the buffer would also work, but two sub-uploads are simpler and need no map/unmap error handling.

I size both halves from pos.size(), so I'm assuming nor.size() matches. The comment says three floats each per vertex, but if the sizes ever differ, the normal upload would read past nor's end or drop nor's tail. I still need to check that makeBuffer accepts nullptr and leaves the binding in a reasonable state. I unbind afterwards so that no stray GL_ARRAY_BUFFER binding leaks out. A test should compare the buffer's contents with the old packed layout for a small mesh.